Working out the rows of a level text for a play start is slow. It goes byte by byte, and when a start is accepted the text is walked a second time to clear the bears. The level server does this for every answer while a start is in force, so the cost adds up. Both the start check and building the started level should get the same answers as now, each found in a single fast pass over the text. That covers row widths, the door and start-cell faults, and which bears are emptied.

At present `find_rows` walks each row one byte at a time. A row's span ends at `GRID_WIDTH` cells, at `codes.row_end`, or at a '\n' or '\r'. The door flag is set along the way, and then `indexOf('\n')` skips to the next line. `play_from` calls it, asks `fault_in` for a fault, and only then copies the text. After that it loops over every span again, byte by byte, to turn each `codes.bear` into `codes.empty` before placing the new bear. So an accepted start costs one per-byte pass to find the rows and a second per-byte pass to clear the bears. The comment I will write says the level server does this for every answer while a start is in force, so this is on a hot path.

My plan is to find each row's bounds with `memchr` instead of a loop. First I look for the '\n' from `at` to the end of the text. The span's end is the lower of that and `at + GRID_WIDTH`. If the line ends inside that width and the byte before the '\n' is '\r', I drop it so a CR LF ending is not a cell. Then I cut the end at the first `codes.row_end`. The door becomes one more `memchr` inside the span, and the bears are found the same way. I put this in a small helper that returns the position of a byte in a range, or the range's end if the byte is not there.

I do not want two scanners. A template over the character type lets one function serve both callers. Given `const char`, as `play_start_fault` supplies from the view's `data()`, it only measures. Given `char`, an `if constexpr` on `std::is_const_v` makes it also empty every bear inside each span as it goes. So `play_from` now copies the text first and scans the copy, clearing the bears in that same pass. It then asks `fault_in` for the fault. On a fault it still returns the untouched `level_text`, so the wasted copy only costs time. `fault_in` now takes a plain `const char *`, so it can read the copy. Emptying bears first does not change its door-cell check, because only bear bytes are changed.

There are edge cases to check. A text that ends without a '\n' gets `line_end` equal to the size, and the next `at` is one past it, so the `at >= size` break still fires. A trailing '\r' at the very end of the text is also dropped. If a line is longer than `GRID_WIDTH`, the span stops at the width. So a door or bear beyond the width is neither counted nor cleared, as before. One difference I have to decide on knowingly: the old loop stopped at any '\r', but the new scan only treats a '\r' right before the line end that way. A stray '\r' in the middle of a line now counts as a cell. I should check whether level files can hold one.

The includes need `<algorithm>` for `std::min`, `<cstring>` for `memchr`, and `<type_traits>`. The callers' signatures stay the same. The `Rows`/`Span` layout is reused, and I fill it with brace init.

Tests should pin down several things. Row widths and faults should be checked for LF and CR LF texts, rows cut short by `row_end`, lines wider than `GRID_WIDTH`, and texts with fewer rows than `GRID_HEIGHT`. They should check that every bear inside the spans is emptied, while bytes past `row_end` or past the width are left alone. A faulting start should return the original text unchanged. `play_start_fault` and `play_from` should agree on the fault for the same input.